Package listings show each file entry's name, mode, hardware kind and size, but nothing about what the file actually contains. That is not enough for the planned `pkgtool diff OLD NEW`. It must report files whose content changed between two package files, even when the size stays the same. The listing should be able to carry a SHA-256 of each file's data, in hex, but only when a caller asks for it. `inspect` and `verify` should keep working exactly as they do now and should not pay for hashing. A payload that is cut short must still be reported as cut short.

Right now `listFiles` wraps the reader in an `InflateStream` and reads one entry header after another. For each entry it pushes the `FileEntryInfo` into `contents.files` and then steps over the data with `seekg(entry.size, cur)`. If that seek fails, it sets `filesCutShort` and stops. The data itself is never looked at, so two packages with a same-sized but different file look identical. The diff command needs a per-entry content fingerprint, and the only place that passes over the data is this loop.

I'll let the caller choose. `listParts` gets a `digests` flag that defaults to false, so existing callers such as inspect keep their behaviour and cost without edits. The flag travels through `takePart` into `listFiles`. A small `passData` helper either seeks as before or reads the data through a `SHA256` from platform/hash.h and stores the digest as lowercase hex in a new `digest` string on `FileEntryInfo`. I could hash every time and drop the seek, but decompressing and hashing every file for a plain inspect is wasted work. I could also keep raw bytes, but hex compares directly and can go straight into text or JSON output if that is wanted later.

For reading I'll loop on `payload.take(data, left)`, feed each chunk to the hash and subtract what was taken from a `uint32_t` counter that starts at `entry.size`. A return of zero means the stream ended early. In that case I return false before finalizing, so a truncated entry is left with an empty digest rather than the hash of partial data. I'll also move the read ahead of `push_back` so that the stored entry already holds its digest. The entry is still recorded even when its data is short, and `filesCutShort` is still set, which keeps the installer-like semantics of the existing loop. A zero-size entry skips the loop and gets the digest of empty input, which is correct: two empty files should compare equal.

Alongside this, the struct needs the new field, and the `listParts` declaration needs the default argument and a comment on what the flag does. The diff command is probably the only caller that passes true, and it will need a look to confirm it does. The field stays empty whenever digests are not requested, so consumers must not treat an empty digest as a real value.

Tests should establish these points. First, two packages whose file differs only in content, with the same size, show up as a content change in diff output. Second, identical files give identical digests. Third, a zero-size file carries the SHA-256 of empty input. Fourth, a payload truncated inside an entry's data sets `filesCutShort`, still lists that entry, and leaves its digest empty. Finally, without the flag, the digest is empty and inspect output is unchanged.